When a merge seal is asked which versions it decides, paths that changed on both joined lines but that the merge did not list itself all get the version found in the merge seal's own tree. For a path the parent's line changed and the merge simply kept, that tree version is not necessarily the version the parent's line left, so the merge can be reported as deciding the wrong version. A kept path should report the version the newest parent-side seal naming it left. Paths only the merged tip's line changed should still take the tree's version.

Today `named_versions` starts from the seal's own listed versions and then, for each merged tip that `line` contains, gathers the seals apart from the parent. With a parent it uses `seals_apart(tip, parent)` and joins `first_only` and `second_only` into one list; without one it takes everything `reached(tip)` gives. Every path those seals name that `out` lacks goes into `decided`, and each is then resolved with `index::hash_in` against `seal_tree(id)`. The comment equates "its parent's version" with "its tree's", and that is where it goes wrong: for a path the merge kept from its parent's side, the tree is not necessarily that version. The version the parent's side actually left is the one the newest seal in `second_only` recorded for the path.

So I keep the two sides apart. A small helper loads a seal's own versions, marks every path as decided, and for parent-side seals records the version together with the seal's timestamp, replacing an earlier entry only when the new timestamp is strictly later. Keeping the version rather than only the path matters because it is an optional: a deletion on the parent's side must come through as absence, and a path the tree happens to hold differently must come through as the parent's side's version. When resolving, a path the merge lists itself still wins. Next comes a kept parent-side version, and only then the tree. That leaves the tip-only case unchanged, and the parentless case as well, since it has no parent side and resolves everything from the tree as before. I could go back to the tree for everything and special-case deletions, but the tree is the very thing that disagrees, so it cannot be the source for parent-side paths.

Some edge cases need care. Kept versions build up across several merged tips, and the newest timestamp wins overall. On equal timestamps the first seal seen stays, which depends on the order of `second_only`, so that is worth a look. I now load the tree lazily, only when some path actually falls through to it, instead of whenever `decided` is non-empty. The header comment has to say where the kept version comes from. It is probably worth checking whether callers rely on the old tree-derived values.

A test should build a merge where the parent's line changed a path twice and the merge kept it, and check that the reported version is the later parent-side one, not the tree's. It should also cover a path deleted on the parent side reporting no version, a path only the tip's line changed still reporting the tree's version, and a path the merge lists itself keeping its own version.